Books open only at the full-page fit. Pages are hard to read on wide screens, and scanned pages are hard to read too. Readers want the settings dialog to let them choose, separately for PDF books and for image books, that a book with no entry of its own opens fitted to the width and scrolled through.

The settings dialog already carries the cut of borders: a checkbox, a margin field with a spin button, and members copied in OnInitDialog and out in accept. The view holds matching members, reads them from the loaded settings in OnInitialUpdate, and hands them to the readers through ReaderOptions. A width-fit default follows the same path. I add two bools and two checkboxes to CSettingDlg, m_bFitWidthPdf and m_bFitWidthImages. I keep them as two flags rather than one choice because PDFs and scans differ enough that a reader may want one without the other. The boxes go in a row below both groups, beside a label "幅に合わせて開く". I update the header comment to match.

The same flags must be added in several other places: the view's members, the settings load and save, and BookReader::Options. In the view I also need ToggleFitWidth and the scrolling handlers for keys and the wheel, and the page indicator has to update on scrolledTo. A test should check that the flags round-trip through accept and OnInitDialog. It should also check that a book with a stored entry keeps its own mode while the default applies only when no entry exists. I still need to check how the store records that per-book state.